Data files like the comet table are opened with a plain fopen. A path that names a directory, device or pipe can then be accepted, and reading it can block or misbehave. Every loader should accept only a regular file and should treat anything else as missing, the same way across the project.

CometList::loadTable opens its table with std::fopen(path.c_str(), "rb") and checks only whether the handle is null. On POSIX, fopen succeeds on a directory, a FIFO or a character device. The reads that follow then hang or fail in ways the loader does not report well. The "no comets" note from noteDataFile only fires when the open itself fails. The same pattern appears in the keyword-file reader, the minor-body name list, galaxy names and DefinitionReader. So the fix belongs in one shared helper, fopenRegularFile from foundation/RegularFile.h, and not in a stat check copied into each file.

Here I include the header and swap the fopen call. The unique_ptr with fclose stays, and so does the `!file` branch with its noteDataFile(path, 0, lack) and false return. A non-regular path then takes the same "the Solar System has no comets" path as a missing file. A test should give loadTable a directory, and a FIFO if possible. It should expect false, the note, and m_bodies left at its earlier size.